At start-up, the relay account reads the auth token from the secret store by spinning a nested event loop. That blocks the GUI thread for up to the configured wait and runs unrelated work from inside the read. The store read should run asynchronously. Even so, the first app registrations and relay sync must still not start before the credentials are in, or before that wait has passed. App lists that arrive in the meantime must still be applied, in the order they arrived.

Right now `RelayAccount::readTokenFromSecretStore` starts the store job. When the wait is positive and the store is still being read, it then runs a `QEventLoop`, excluding user input, until the read finishes or the timer quits the loop. I want to replace that with a provisioning flag that clears on whichever comes first, announced by `provisioningFinished`. Once the account stops blocking, this file has to do the holding. Today `startObservingApps` queues every observed list straight into `applyAppsUpdate`, and that would run the first registrations and sync without a token. So I route the queued call through `applyWhenProvisioned`. While `relayAccount().isProvisioning()` is true, it appends the list to a member. Otherwise it applies the list at once. I connect `provisioningFinished` in the constructor, before observation starts, and the handler replays every held list in order. Replaying them all, rather than only the newest, keeps `applyAppsUpdate` seeing the same sequence it would have seen anyway.

The handler takes the held lists with `std::exchange` before looping, so anything that arrives during the replay cannot disturb the iteration. A wait of zero never sets the flag, so lists pass straight through and the token fills in later. If the timer ends provisioning before the store answers, the lists go out without a token, which matches the old timeout behaviour. The header needs the new member and declaration. This file needs the `relay_account.h` include. Tests should check that a store-backed token delays registration until provisioning ends, and that held lists are applied in order.